Tests that launch helper processes under Wine fail now and then because the process start is refused, even though the same start works a moment later. The tests are about what the started program does, not about whether Wine happens to accept the start on the first try, so these failures are noise. A start should ride out such a passing refusal. When a start really does fail, the failure should say why: the Windows error code should be visible both in the test output and on stderr, so a failing run can be diagnosed without rerunning it.

Today Child::Start builds a copy of the command line, calls CreateProcessW once, and on success keeps the process handle and pid, closes the thread handle and records the child through RememberChild. On failure it just returns a Child whose process_ is null. The caller can only ask Started(), and RunToExit reports "could not start" together with the command line. GetLastError is never read, so a failed start carries no reason at all.

The need has two parts. A loaded Wine sometimes refuses a CreateProcessW that would succeed shortly afterwards. I want a small, bounded retry inside Start, and I want the error code kept. I will loop up to three attempts. Each attempt makes a fresh copy of commandLine, because CreateProcessW may write into the buffer it is given, so reusing one buffer across attempts is not a good idea. On success the loop breaks. On failure it stores GetLastError, prints the code, the attempt number and the command line to stderr, and sleeps 200 ms, but only if another attempt follows. Doing this inside Start rather than in each caller means every user of Start benefits, including the tests that call it directly and not only RunToExit. The environment block and the STARTUPINFO can be built once, outside the loop.

The error has to live in the Child, so the class gets a DWORD startError_ member that defaults to 0, and a StartError() accessor whose comment says it is the last attempt's error and 0 once started. A successful attempt after a refusal has to reset it to 0, or a started child would still report a stale error. Child is movable, so both the move constructor and the move assignment must copy startError_ too. I will leave the moved-from value as it is; it does no harm, since Started() on that object is already false.

RunToExit's EXPECT_TRUE message should include StartError(), so the test log shows the code next to the command line. The stderr line also covers callers that only check Started(). I am leaving timing-based waiting out of this: the sleep has nothing to wait on, and three tries at 200 ms keeps the worst case short.

A test should pin down two things. First, a command that cannot start, such as a nonexistent executable, leaves Started() false and StartError() nonzero after the attempts. Second, a normal start gives StartError() of 0. A move-constructed or move-assigned Child should keep the error value.